The list reader fully decodes every entity record, including the simple kinds whose bodies are only numbers. That makes each of them pass through the general entity path. Visitors that only need the fixed numeric fields want those records delivered with their raw body and without the general decode. The output must stay correct and the byte ranges reported must stay accurate.

Right now the ListReader loop takes the scratch record for the kind, calls ReadEntityRecord, and advances the archive state. It bails out if the stream went bad, then calls visitor_.OnEntity with the tag, the record and the span from begin to in_.offset(). Every kind pays for the full decode. I want to branch on HasNumbersOnly(kind) and read only the base part plus a RawBody through the record layout header, then hand the raw body to a new OnFixedEntity callback. The other kinds keep their current path. I'm keeping the branch inside the reader, not in the visitor, because the reader is the thing that knows the stream position.

Both branches have to advance state_ before the ok check and must report the same span the old code reported. Every visitor implementation probably needs an OnFixedEntity override, and that still needs checking. The dense generator's average-size constant moves to 69, which changes how many records a target size produces. Tests should pin that numbers-only and general records both yield identical spans and field values, and that a truncated numbers-only record still returns false.